When a folder scan run from the progress dialog fails with an error inside the background scanning thread, the program terminates instead of showing the error. The failure should reach the caller of the scan like any other error, so the user sees a message and the app keeps running.

Today scanWithProgress starts a std::thread that runs scanner.scan(folder, "*.mp3", true), writes the result into found, and sets done. The calling thread keeps the QProgressDialog going until done is set, then joins. If scan throws, the exception leaves the thread's function, and that ends in std::terminate, because nothing above a thread's entry can catch it. A catch around worker.join() is no help, since the exception never crosses threads by itself.

So inside the lambda I catch everything, keep it as a std::exception_ptr, and still set done so the dialog loop exits and join returns. After join I rethrow it on the calling thread, where it goes the usual way. The rethrow must come before the cancelled check, because a failed scan is a failure even when the user also pressed Cancel. A test should make scan throw and check that scanWithProgress rethrows the same exception instead of aborting.